When the main job's script is run on the example drawing, it creates a new site "1-2" beside site 1. That new site's outline should report its own fill and cut totals, equal to the sums over its own panes. It should not carry over the totals of the source site 1. Nothing checks this today, so a wrong copied total on the new outline would pass unnoticed. The extraction should produce correct per-site totals, and a test should guard that end to end.

The existing Extract tests cover the example extracted once or twice and the cases that end at a prompt. None of them runs the real example script, examples/site.scr, against examples/site.dxf and looks at the summary attributes on the new outline. The risk I see is this: if the extract copies site 1's outline with its attributes intact, the 场区填方量 and 场区挖方量 values on the 场区1-2 outline will stay site 1's numbers. The geometry would still look right, so CheckExtracted alone would not catch it. The extraction probably needs to recompute the outline totals from the copied panes rather than inherit them. That code path still needs a look on my side.

The test copies the example into the temp directory, runs the script, and asserts a zero status. It then runs CheckExtracted on out.dxf for site "1" with 2 outlines and expects "errors=0 outlines=2 panes=100 ". Next it sums 填方量 and 挖方量 over every LWPOLYLINE on layer 场区1-2方格. It compares each sum, formatted with Fixed2, against the matching attribute on the first 场区1-2 outline, so rounding is checked in the same two-decimal form as stored. Finally it checks that the new outline's 挖方量 differs from site 1's. Without that check, a full-site copy where the sums happen to match would pass. I skip the test when ezdxf is missing, and I assert that the outline list is non-empty before indexing into it.